The helpers that write a JSON file and check whether a folder or file name is a locale both live in the listing code, as `Metadata::json` and `Metadata::isLocale`. The asset code, the pulled-assets file, poster frames and the listing writer all reach into the listing layer for them. The asset code also pulls in the release checks only to join names into a sentence. These are general tools, and the listing and release code shouldn't be what everything else depends on. Shared helpers should sit in the core and formatting layers. Behaviour and the bytes written must stay exactly the same.

This file writes listing files into the repository. It checks App Store Connect's language with `isLocale` and `Files::isSafeName` before the language can become a path segment. Its file text comes from `json(...)`, which the local `serialized` wraps and which the review-information and JSON-layout writers call directly. Both helpers come from the listing namespace, `json` by way of `Listing/JsonFile.h` and `isLocale` by way of `RepoListing.h`. The asset scanners, frames saving, pulled assets and the own-layout readers reach into the same header, or into `RepoListing.h`, only for these. The asset code also includes `ReleaseCheck.h` only for `ReleaseCheck::list`. That coupling is the real problem: a generic serializer and a name-shape test are filed under one feature.

I'm moving the JSON writer into core as `Core/JsonFile.h`, with `JsonFile::text`. The locale predicate goes into its own core header as `isLocaleName`. The list-joining helper becomes `Format::list` under `Format/Words.h`. I could leave thin aliases in `Metadata` that forward to the new names, but that keeps the old include path alive and hides which layer owns what. So I'm updating every caller instead: the listing writer here (`checkLocale`, `serialized`, the review output and `jsonLayout`), the asset language listings, the tidy step, frames saving, pulled assets, and the locale-folder and locale-file readers. The JsonFile test moves along with the header and calls `JsonFile::text`.

Nothing about the output may shift. The bytes written for listing, review, frames and pulled-asset files stay identical. That means sorted keys, slashes left as they are, invalid UTF-8 repaired, `{}` for an empty object, and a trailing newline. Locale acceptance must be the same predicate as before, including `default` still being handled separately by the callers. The existing JsonFile tests already pin the serialized form and jq-sorted validity, so after renaming they should pass unchanged. I'll also check that nothing still includes the old listing header.